The Solaris backend is gaining processor times: a total sampled on the sampling thread, and per-processor seconds for /metrics read on connection threads through a kstat handle of their own, opened and closed for each call. The simulated kernel the backend's tests run on cannot model any of this. It has only named kstats with no instance numbers, no raw processor kstats, and one shared handle with no close. A second open would wreck the sampling thread's chain. The simulation needs to support these calls faithfully so the new backend code can be tested.

Today the fake keeps one global kstat_ctl_t, one chain of kstat_t and one data vector indexed by ks_kid. Every kstat_open clears and rebuilds that chain and hands back the same control. Every kstat is marked KSTAT_TYPE_NAMED and ks_instance stays zero. kstat_read accepts a kstat only when the handle is that single control and the kid is below the data vector's size. There is no kstat_close. That fitted a backend that opens once in stat_OS_init and keeps the handle forever. It does not fit a stat_get_cpu_seconds that opens and closes its own handle while the sampling thread's handle is still in use. With the shared chain, that inner open would free the kstat_t objects the static handle still points into.

So I give each open a handle of its own: its control, its chain, and its own buffers for named data and for raw cpu_stat_t data, all indexed by kid. Open handles live in a vector of unique_ptr so their addresses stay put. kstat_read looks the handle up from the kc pointer. kstat_close erases it and aborts when given a pointer that no open returned or one closed twice. That catches a double close or a stray close in the backend loudly rather than quietly. The kernel struct gets a count of open handles, so a test can check that the per-call handle is closed on every path, failure paths included, and that only the sampling thread's handle remains. fake_sunos_reset now has to clear the handles too. It moves below the anonymous namespace so it can reach them.

Processors appear as raw kstats. The fake kstat gains a flag, an instance number and four tick counters, and open marks such entries KSTAT_TYPE_RAW and copies the instance across. The backend probably orders processors by instance, and the test lists them out of chain order to prove that. On read, I fill the whole cpu_stat_t with a 0xa5 pattern and then copy the ticks into cpu_sysinfo.cpu. A reader that picks up the wrong field gets garbage that a test will notice, not a zero that happens to pass. ks_ndata is 1 and ks_data_size is the structure's size, which the backend checks before it casts. I also assert the structure's size and the offset of cpu_sysinfo.cpu, so a header whose layout differs from the one the fake was written against fails to compile instead of misreporting.

kstat_read gets stricter on stale pointers as libkstat is. The kstat must be the very object at that kid in this handle's chain, and the kid must still exist among the kernel's current kstats, since a test may shrink that list after an open. Anything else gives ENXIO. An entry marked to fail still gives EIO, and open_fails still gives EACCES with no handle created.

The backend's header comment must say that stat_get_cpu_seconds is the one caller off the sampling thread, with its own handle. The fake's header comment changes to say each open takes a chain of its own.

The tests should pin down several things. The summed shares from two cpu_stat kstats with a network kstat between them. Per-processor seconds in processor-number order, including a wait count near the 32-bit limit. The count of open handles staying at 1 after a successful call and after failing ones. The sampling thread still working on its own handle afterwards. The message "kstat_read cpu_stat: Input/output error" on a read failure. Nothing reported when open fails.